The source is formatted inconsistently. Some lines wrap at a narrow width, others are long. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Include order is not sorted. The whole project should follow one wider formatting style so that future diffs show only real changes.

The header declaring tRegistroHOF and TablaHOF has two formatting habits that the rest of the code base is dropping. First, the trailing comment on Origen is padded with extra spaces so it lines up with the comments below it. Second, the Insertar declaration wraps after the fecha parameter and aligns its continuation under the opening parenthesis. Under the wider line limit the project is moving to, a trailing comment with no commented neighbour gets two spaces before the slashes, and nothing more. A parameter list that still does not fit after the opening parenthesis moves to its own indented line.

This is a pure reformat, so no behaviour or signature changes. The Insertar definition in the source file has to take the same shape so declaration and definition read alike. The same goes for the other headers and tests being touched, such as ReemplazarArchivo, EscribirINI and PintarEtiqueta. No new test is needed; the existing TablaHOF tests should keep passing unchanged, which confirms nothing but whitespace moved.